The panel test only proves that Pendrel works in XFCE's panel. It writes XFCE's panel configuration itself, starts openbox itself, and assumes a 32-pixel strip along the top of the screen holding one tray. Users run Pendrel under LXQt, tint2, Plasma and GNOME too, and some of those panels host only XEmbed icons, not StatusNotifier items. We want the same checks run against any of these panels, chosen through the PENDREL_PANEL environment variable, with XFCE as the default in CI. The checks are that the icon shows once and reads, the menu pauses and quits, a click opens the manager, and no call gets an error.

Today the test is tied to XFCE in several places. `initTestCase` writes an xfce4-panel.xml channel into XDG_CONFIG_HOME and starts openbox. `startPanel` launches xfce4-panel. The data rows toggle `/panels/dark-mode` with xfconf-query. `panelStrip` grabs the top `panelHeight` (32) rows of the screen, and `iconArea` finds the icon as whatever differs from the pixel at the strip's far right end. That last rule only holds because the systray is the panel's only plugin. Any other panel has clocks, launchers and menus, so every one of those would count as icon, and the panel may not sit at the top or be 32 pixels tall.

I want the panel-specific setup to live somewhere reusable, so the test should talk to a panel object rather than to xfce4-panel. I'll assume a `DesktopPanel` built from a kind name. It offers `start(look)`, `stop()`, `looks()`, `kind()`, `statusNotifier()` and `opensOnDoubleClick()`, and owns the window manager and configuration. The test reads PENDREL_PANEL, defaults to xfce, and fails clearly if the name isn't one of `DesktopPanel::kinds()`. The helper, the scripts under scripts/panels and the CMake wiring all still need writing and checking. Data rows become look × order, named with the kind, taken from `m_panel->looks()`, instead of a hardcoded dark/light pair. That means `m_panel` must exist before the data function runs, which it does because it is set up in `initTestCase`.

To find the icon, I could try to learn each panel's geometry, but that repeats per-panel knowledge. It's simpler to grab the whole screen and look for the icon's own ink: strongly red, low green and blue, red well above green. That is tied to Pendrel's usual look, so it works on any background, and padding the box by a pixel keeps the edges. "One icon, not two" can no longer lean on `panelHeight`. I'll require the found area to be no wider than about 1.5 times its height, so two icons side by side fail. For contrast, the panel colour is sampled just right of the area instead of at the far end of the screen. Before capturing I move the pointer to 640,400 so a hover highlight doesn't distort the measurement.

Panels without StatusNotifier support change several things. No watcher appears, so `startPanel` just waits 2 s. `pendrelItems` and the accessible-description checks only apply when `statusNotifier()` is true. `m_pendrelName` stays empty, so `errorsFromPendrel` must not match on an empty sender. I also want to catch a double showing, where an SNI host also gets an XEmbed icon. `xembedIcons` counts Pendrel's visible windows no wider than 64 px via xdotool, and it must be 0 with SNI and 1 without. Empty lines in xdotool output should be skipped here and in `managerShown`, since `getwindowgeometry` on an empty id is meaningless.

Behaviour per panel: GNOME opens on double click, so `click` gains a repeat count with a small delay. Slower panels get longer waits: 30 s for the watcher, 10 s for the icon, 1.5 s for the menu to open. The 500 ms pause before the left click is there so the closing menu doesn't swallow it. If starting the panel fails, the test returns early instead of cascading failures. I'll save a crop around the icon to the temp directory, named by kind, look and order, so a failed contrast check can be inspected.

The test should pin down, for each panel, look and order: exactly one Pendrel icon, through SNI or through XEmbed but never both. It should show the icon's share at 3:1 against the neighbouring panel colour is at least 0.3, a visible paused look and the paused description where SNI applies, the manager opening on click, and no D-Bus errors from Pendrel's connection.